The File menu's "Go to" submenu should offer the shown folder's ancestors, such as "\Storage Card" and "\Storage Card\DCIM", so the user can jump to any of them in one step. The entries should be rebuilt whenever the shown folder changes, and long paths shortened to fit the menu. The root or a top-level folder should add no entries and leave no stray separator.

Today the ancestor logic is a per-level helper, FolderAtLevel(folder, n). It returns the prefix n + 1 levels down. For the root, a top-level folder, a plain name, an empty string or a negative level it returns an empty string. Building a menu from it means calling it level after level until it comes back empty. It also says nothing about how many entries the menu's command IDs can hold. I would rather have one function, GoToFolders, that returns the whole list of ancestors from the root, excluding the root and the shown folder itself, and stops at the number of IDs reserved from IDM_MAIN_GOTO_FIRST. The menu code then just loops over that list.

FolderAtLevel then has no caller, so I drop it and its cases here and keep only the ParentFolder checks. The new function's tests need to pin down several cases. "/Storage Card/DCIM/100MEDIA/" gives two entries. The root, "/Storage Card/" and an empty string give none, and a very deep path is capped. Separate UI tests cover three things. The separator appears only when there are ancestors. Long names end in "..." and stay a prefix of the real path. Choosing an entry browses there, and the menu is rebuilt for the new folder.